The tests check the current help and support screen numbers (NumAyuda, NumApoyo) against bare integers such as 75, 61 or 1. Nobody can tell which screen those numbers mean, and they break silently if the numbering moves. The tests should state the screen they expect by name.

In this file, the critical-points test opens frmPuntosCriticos on the derivative-graph road. It then checks NumApoyo against std::int16_t(75). The number says nothing about which support screen is meant. It also duplicates a value the production side assigns, so a renumbering would only turn up as a puzzling mismatch. I want to compare against the named entry for "critical points from the derivative" from the shared NumerosPantalla.h. That means including the header and writing std::int16_t(Apoyo::PuntosCriticosDesdeDerivada). The cast keeps the comparison typed the same way as before, which QCOMPARE needs.

I could add a local constant in each test file, but that would scatter the names again. One shared table is the only way production code and tests name screens alike. The sibling tests get the same treatment: paridad, extension, clasificacion, the arranque and hub tests, and the stack tests. Each named value must equal the old literal, so the tests still pin exactly the same behaviour and only their wording changes.